The request tracker attributes "passed down" and other dispatch marks to the wrong frame: sometimes to another thread's dispatch, sometimes to the wrong stack location. Work items queued at dispatch level also start at once instead of after the queuer lowers IRQL. Checks should reflect only what each dispatch itself did, with single-processor ordering.

Right now each stack location's frames are pairs of thread id and flags. MarkLevel looks for this thread's frame at the level and, if it finds none, falls back to frames.back(). So a thread completing or passing a request can set flags on a dispatch that another thread is running. IofCallDriver also marks kPassedDown at the `caller` location, but the dispatch that calls down is this thread's innermost active dispatch, and that can sit at a different location. I'll make each frame a small struct carrying a sequence number taken from a per-record counter. Then MarkCaller can choose this thread's newest frame across all levels, and MarkLevel can drop the fallback. Level index can't stand in for sequence, because it doesn't reflect entry order on one thread.

Separately, IoQueueWorkItem spawns its worker immediately, even when the caller is at DISPATCH_LEVEL. I'll declare a thread-local deferral, StartWhenLowered, plus LowerIrql, which runs the queued starts once the level drops below dispatch. KeLowerIrql, KeReleaseSpinLock and RunDpc have to go through LowerIrql. RunDpc should lower only after releasing dmu. Tests should check that a work item queued under a spin lock doesn't start before release, and that a pass-down from a frame at another location marks the right dispatch.